Reading members from reflected objects in scripts is slower than it should be. The short path of the "gettable" tag method only serves methods from the class's member cache. Every reflected field read (obj._field) still goes through the full lookup, and a method read from the same object runs native code each time. The plain-argument call path also fills its argument buffer without regard to each argument's declared type, and it checks the receiver more slowly than needed. Field reads and repeated method reads should take the short path, and plain calls should convert each argument to its declared type.

Today `memberTrampoline` checks with `isOwnObject` that the receiver at index 1 is of exactly the class, meaning its meta object is `cls->_meta`. It then raw-gets the key from the member cache in upvalue 3 and returns whatever non-nil value it finds. Anything else falls through to the 4.0 gettable function. `cacheMember` stores only methods, so fields never hit this path. Even a cached method read costs a native call on every access, because the object has no memory of what was read from it.

I want the cache to hold two kinds of entries. A method stays a Lua function. A field is stored as a light userdata, the `kaMetaField*`. In the trampoline I branch on the cached value's type. On a function I call `kalua_rememberread(L, 1, 2)`, so the object remembers the method and later reads of it run no native function, and then I return it. On a light userdata I pop it and push the field's current value with `kaLuaGlue::Value::toLua(L, field, object)`, returning 1 on success and 0 otherwise. Fields must never be remembered on the object the way methods are, since their values change. To read the field I need the object pointer, not just a yes/no answer, so `isOwnObject` becomes `ownObject`, which returns the `kaObject*` or null. `cacheMember` keeps the same check through it.

`cacheMember` still stores whatever sits at the top of the stack. Whoever calls it for a field has to push the `kaMetaField*` as light userdata, and that caller probably still needs a look. Only fields found through the exact-class check should be cached, because the cache is per class and the object's meta is compared exactly. That keeps a subclass object from being served another class's field.

In `callPlain` the receiver check runs `isBaseOfInstance` every time. The common case is a receiver tagged with the class's own tags, `_luaIsOwnerTag` or `_cxxIsOwnerTag`, so I compare those first and fall back to the base walk otherwise. The null-box test moves ahead of that. The bigger problem is the arguments: each number goes in through `value->setNumber`, regardless of the declared type. The method reads the storage member of its declared type. I store through `scalarKind(types[i]._type)->store(...)` instead, which puts a char, short, int, float and so on into the matching member. Strings keep their existing path.

`pushMemberClosure` and `pushMethodClosure` push light userdata and a C closure. These allocate and can raise, and they may run where no protection is set up. I wrap both in `guarded`, declared to leave one result, so an allocation error is reported rather than escaping raw.

Tests should cover several cases. Repeated `obj._field` reads must return the current value after the field changes. A method read, then called, must work both before and after the object remembers it. A subclass object must still take the slow path and get correct results. A plain call with int, short, float and double arguments must receive each value intact, including negative and fractional values where the type allows them. A receiver of a derived class must still be accepted, and a wrong receiver must fall back to the full call path with the stack untouched.